Code that works with the income summary has no shared way to set or clear one option bit on the head. It also has no shared way to reach a form B row by kind, or a form A row by kind. Callers have to repeat the mapping and the checks themselves. I want one declared, checked way to do these lookups, so callers stay short and consistent.

The header today gives Data(), Head() and OptionSet(bit), which reads an option bit from the head, but nothing writes one. Form A only has rows for six of the kinds, so any code that wants the form A row for a kind has to know their order itself. I am declaring SetOptionBit(bit, on) next to OptionSet so that reading and writing a bit sit side by side. I am also declaring a constexpr kFormAKinds array, {6, 7, 8, 5, 11, 22}, sized by kFormARows. It lists the kinds in position order 1..6, and it is inline so every translation unit shares a single definition.

FormAPosition(kind) returns 0 for a kind that form A lacks, so a caller can test for a row before fetching it. RowB covers kinds 1..22, and RowA accepts only kinds listed in kFormAKinds. Both raise RuntimeError 9 for any other kind rather than hand back a wrong row. Tests should pin the positions, the 0 result, and the error on out-of-range kinds, including 0 and 23. The definitions still need writing, and the header probably needs to include <array>, which I still need to check.